After a till is killed at the wrong moment, the program folder can be left with a lock file that is empty or unreadable. From then on every start reports that the till is already running in this folder, even though none is, and the only fix is to delete the file by hand. A start where the lock file cannot be created at all (no write permission, full disk, read-only medium) continues silently instead. A lock file that names no running till should be taken over, and a lock that cannot be created should stop the start with a message naming the likely cause.

Today `sperren()` builds a `QLockFile` on `pelde.lock` in the program folder, sets the stale lock time to 0 so a running till holds it indefinitely, and calls `tryLock(0)`. On success it keeps the lock in `s_sperre`. On `LockFailedError` it shows the "already running" warning and returns false. On any other error it returns true, on the assumption that the database will complain later. Both branches are wrong in ways that matter at a till.

The first problem comes from the stale time of 0. Qt can take over a lock file whose recorded process is gone, but only if it can read a holder from the file. If a till dies after creating `pelde.lock` but before writing its PID, host and program into it, `tryLock` keeps failing with `LockFailedError`, and every later start is told another till is running. The test should pin down three file contents: empty, garbage bytes, and a real but finished PID with this host name. In each case the start must succeed, show no message, and leave a lock that a second `QLockFile` cannot take.

So after a `LockFailedError` I ask `getLockInfo`. If it cannot read a holder, I call `removeStaleLockFile()` and try once more. I considered lowering the stale time instead, but that would let a second till take a lock that is held legitimately, which is exactly what the lock exists to prevent. `removeStaleLockFile` fails while a live till still holds the file's own lock, so a freshly started till that has not yet written its info is not torn away.

For the other errors, silently continuing leaves a till running without single-start protection, and any later database error speaks about the database, not about the folder. I stop the start there and write a message in German that names the file and the folder. It says permission for `PermissionError`, a full disk when `QStorageInfo` reports 0 bytes available, a read-only medium when it reports read-only, and otherwise a generic "cannot be written". The `QStorageInfo` checks only apply when the info is valid.

I split the work into `nehmen()` and `melden()`. `nehmen()` returns an `Ergebnis` carrying the outcome and the message without showing anything. `melden()` shows the message: as a warning for the second-start case, and as critical for everything else. `sperren()` stays as `melden(nehmen())`, so existing callers need no change. `melden()` tells the two cases apart by the start of the message text, which is loose coupling I should keep in mind. The header needs the `Ergebnis` type and both declarations. The main window now includes `Einzelstart.h` and probably wants to take the lock early, before it can show a dialog, and report later. That caller still needs a look once the split exists.